When a conversion writes its new target, the half-written file can sit in the target's folder under a predictable name, or the real target's name, before it is complete. An interrupted run then leaves something that looks like a valid output. Until the new target is complete and synced, it should have no name at all, or only a random hidden temporary one, and the tests should prove this.

The fault-injection hook, injectFault, is called with an operation name and a path, but today it ignores the path and only decides whether to return the injected error. The test WriteFailuresLeaveTheTargetAsItWas checks the folder only after a successful retry, where it expects ".A.OSw.tmp", "A.OSw" and "A.ZS2". That says nothing about what name the new target has while it is being written. The clearest point to look is the "sync" call. Whenever the hook sees "sync", I record testing::namesIn for the parent folder of the synced path in g_namesAtSync. The test can then see exactly what sat next to the target just before it becomes durable.

I am not adding a separate observer, because the hook already sits on every file operation. In the unnamed case, when the file is created without a name, I expect four entries at sync time. In the named case I expect three, and in the unnamed case the first entry must be as long as ".A.OSw.0123456789abcdef.tmp", so a random hidden name of fixed length. Checking length rather than content keeps the test deterministic. The writer itself probably needs to change elsewhere to match.